Both spin boxes, the duration field and the number field, currently fire their single user-edit callback for typing as well as for stepping, so a caller cannot tell the two apart. Stepping with the arrows, keys, wheel or mouse should report on its own. Typing should only be visible through the line edit's own textEdited signal. A caller can then treat a finished step differently from text that is still being typed.

Right now each constructor connects lineEdit()'s textEdited to onUserEdit_, and stepBy calls onUserEdit_ as well. So one hook mixes keystrokes with steps. In CNumberSpinBox, stepBy only fires when value() actually changed. In CDurationSpinBox, it fires only after StepDuration succeeds, so malformed text is not stepped. I could add a second callback for typing. But the line edit already emits textEdited, and Edit() exposes it, so a second hook would only duplicate a signal callers can already use. The simpler fix is to drop the textEdited connections and rename the hook to SetOnStep / onStep_. The new name says what it now means, and any caller still relying on the old name fails to compile instead of silently losing typing events.

Every caller of SetOnUserEdit probably needs a look. One that also wanted typing should connect to Edit()'s textEdited itself. The header comments need rewording to match. The tests should pin down that typing no longer counts. In the duration test, after typing "1x" and pressing Up, the count should stay at the seven steps taken before. In the number test, typing "3" should change value() to 3 but leave the count at one. Code-driven setValue and SetSeconds should still report nothing.